A second extraction algorithm, a DOM-based one, is becoming selectable alongside the block algorithm. JSONL output does not say which algorithm produced a page's record, so anyone reading the output cannot tell how it was extracted or compare the two algorithms' results. Each JSONL line should record the algorithm used.

PageJsonLine builds each JSONL object from the input header and the decoded page: encoding, replaced, truncated (only when true), title, headline and so on. It knows nothing about the algorithm. The caller in Converted now reads settings.algorithm and passes it to ExtractArticle. The algorithm should also reach the JSON writer, and the simplest route is an explicit Algorithm parameter. I place it after decoded and before article, and Converted passes settings.algorithm there. I write it as the string "dom" for Algorithm::kDom and "block" otherwise, next to encoding and replaced. I always emit it rather than only for dom, so consumers don't have to infer a default.

Truncated changes meaning too. Converted now sets it only for the block algorithm, because only that algorithm limits its search to kExaminedUnits. So the algorithm field also explains why a huge dom page never shows truncated. Any other callers of PageJsonLine must be updated, probably in tests. A test should check for "algorithm":"block" by default and "dom" when it is selected, and that a dom page over kExaminedUnits has no truncated key.